The trial update command (trying a release on a copy of the database while the live database keeps running) does not behave like the other database commands when the chosen location holds only the client part of the program. It should refuse up front with the same message the other commands give when no server part is found on this computer, and it should leave no trial folders behind. The user then gets a clear, consistent answer instead of a run with no database to copy.

The other database operations already refuse to run when the updater finds that the location lacks the server part. They all show the same long message saying the server part is missing on this computer and the function cannot be performed. The trial update probably skips that check. It starts its own preparation, such as creating trial folders, copying and restoring, on the assumption that a database is there. For a client-only installation that leads to a late, confusing failure, or to leftover folders. I would rather route the trial command through the same server-part check, with the same wording, than write a new trial-specific message. Users then see one answer for one situation, and the check's logic lives in one place. The important ordering point is that the refusal has to happen before anything is created on disk, so nothing needs cleaning up afterwards.

The test should build a location that holds only the client executable under the Program subfolder. It opens the updater, types the location and the Firebird password, and picks the trial update menu item. It then pins two things: the error box text equals the shared no-server-part message exactly, and no trial folders exist for that location. The password is typed so that the refusal is clearly about the missing server part and not about missing credentials.